The multiband split spends more CPU than it needs to. For every channel, the same input is copied into each band buffer and run through its own independent convolution, so one signal gets transformed separately for each of the four bands and the high-passed rest. The convolutions also bring a background loading thread with them. The alignment and bypass delays use fractional-delay lines even though every delay they are given is a whole number of samples. I want the same split, alignment and latency at a lower cost, with no extra thread, and with channel-count changes done within memory reserved at preparation.

Right now each channel holds one `juce::dsp::Convolution` per split signal, all sharing a `ConvolutionMessageQueue`. In `processChunk` I copy the channel's input into every band buffer and into the high-rest buffer, then run each convolution in place. `designFilters` loads the band impulse responses through `buildBandImpulseResponse` and the 318 Hz high-pass through `loadKernel`. `prepare` also prepares every convolution twice, once in each per-channel loop. The unprocessed, rest and bypass delays are Thiran-interpolated `DelayLine`s. They get their maximum size in the constructor and again in `resizeDelayLinesFor`, and are reset and re-prepared with a `ProcessSpec`.

Most of the waste comes from the fact that all five convolutions in a channel see the same input. Each one computes its own forward transform of that input, so the same spectrum is worked out five times over. If a single convolver per channel transforms the input once and multiplies that spectrum by each stored response spectrum, only the inverse transforms remain separate. The Thiran interpolation does nothing useful either. `totalLatencyWhole` is whole, and the rest delay is a difference of design centres, which are whole numbers too. An integer delay line is enough for all of these.

I'm replacing the convolution array with one split convolver per channel. It takes the input pointer and an array of output pointers, and its responses are ordered like `bandBuffers`: the bands first, then the high rest at `highRestIndex`. The old layout put the high-pass at index 0 and the bands at `b + 1`, so I have to get this reordering right. I could keep the JUCE convolutions and only switch the delay interpolation to `None`, but that would leave the duplicated transforms and the queue in place. For the delays I'm writing a small sample delay whose `prepare` takes a channel count, a maximum delay and a block size. `prepareDelay` prepares it for `maxChannels` first and then for the real count. That way `followChannelCount` can re-prepare the unprocessed and bypass delays for a new channel count without allocating, provided the delay really keeps its memory.

There are a few edge cases. The delays now take integers. `updateLatency` truncates the clamped whole latency. The rest delay is clamped to between 0 and `maximumDelaySamples` and then passed through `roundToInt`, so it can't go negative or past the buffer. `resizeDelayLinesFor` now only records `maximumDelaySamples`, which means the delays have to be re-prepared after any growth. I need to check that `prepare` calls the resize before `prepareDelay`. The bypass delay processes only `channels` channels of `dryBuffer`. On the disabled-channel path, the unprocessed delay still runs before any solo clear.

Other code has to change along with this. The header drops the `Delay` alias, the queue and `splitConvolutions`, and includes the two new headers. The constructor no longer builds convolutions or sizes delays. `buildBandImpulseResponse` becomes `convolveBandKernels`, which only fills `bandKernels` and no longer needs the sample rate. The anonymous helpers `channelBlock` and `processInPlace`, and the unused `sampleRate` local, all go away.

A test should check that the band outputs plus the delayed rest still rebuild the input. It should check that each band buffer lands in the right slot after the reordering, and that the reported latency and the bypass alignment are unchanged. It should confirm that switching between mono and stereo after preparation still gives correct delayed output, and it should cover short final chunks where `n` is less than the block size.